The registry header's fallback definitions of the standard access rights (DELETE, READ_CONTROL, WRITE_DAC, SYNCHRONIZE, MAXIMUM_ALLOWED) use a long suffix, which is 64-bit and signed on Linux. They can also clash with the sync header's definitions depending on include order. These constants should be unsigned 32-bit like ACCESS_MASK, and should come out the same whichever header is included first.

Right now the registry header defines DELETE, READ_CONTROL, WRITE_DAC, SYNCHRONIZE and MAXIMUM_ALLOWED behind #ifndef guards, with an L suffix. On an LP64 target that makes them signed 64-bit long. So an expression like ~DELETE & mask, or a comparison against a DWORD, widens and mixes signedness, unlike on Windows. Include order also matters. If this header comes first, its guarded definitions win, and the sync header probably then redefines the same names with different text, which warns or breaks under -Werror.

I will include platform/sync.h at the top, so its definitions take effect before the guards and the guards become a no-op in practice. I will also change the suffixes to u, so the fallbacks match ACCESS_MASK's unsigned 32-bit type. That probably makes them textually identical to the sync header's macros as well, but I still need to check that. KEY_READ and the other values without a suffix are already plain int and stay as they are. A test should include the two headers in both orders under -Werror, and should assert that each right has the width and signedness of ACCESS_MASK.